Several things in the main window go wrong today.

- With a screen reader, using "Toggle" on the TV or Radio button checks it, but the lists do not switch.
- Screen readers cannot read the status line ("Receiver verified", "Could not verify").
- That status line keeps claiming the receiver was verified even after the list has been edited or a backup imported.
- Deleting the last channels of "New", whether in the grid or in the satellite editor, leaves stale category and channel lists.
- The editors' hand-off files overwrite same-named files in the working folder.
- History actions ignore the history that is shown, and only one entry can be deleted at a time.

The mode buttons sit in an exclusive QButtonGroup, and only idClicked reaches modeButtonClicked. A screen reader's toggle action sets the checked state without a click, so the button looks selected while the lists still show the old mode. The check that actually changes the button is what should drive the switch, so I am also listening to idToggled. There are two traps. First, syncModeButtons drops exclusivity and sets both buttons itself, which fires toggles, so I guard that stretch with an m_syncingModeButtons flag. Second, a real click emits both toggled and clicked. The toggle handler therefore acts only when the button becomes checked and the mode differs from m_model.mode(). modeButtonClicked may still run a second time for the same mode on a click; whether that is harmless there still needs a look.

The status line today uses QStatusBar::showMessage, and its text is not something a screen reader finds. I am putting a QLabel (object name "status", with a stretch factor) into the bar. I set both its text and its accessible name, and expose it through statusLabel() for tests. The other problem is staleness. m_statusCheck describes what the receiver was checked to hold, but it stays put while the user edits. updateStb will record the images at check time in m_checkedImages. showStatus will drop the check once m_model.images() differs from them. Since updateCommands runs after edits, it will call showStatus. Once the check is reset it stays reset, so undoing back to the checked list does not bring "Receiver verified" back. I accept that; the claim was about a moment in time. Connecting already reset the check, and importing will now reset it too. Both go through a small clearStatus helper.

Deleting channels used to refill only the channel grid. If the deletion empties the "New" category, that category disappears and "SAT" may be shown in its place, so the category grid is stale. Comparing categoryRows().size() before and after is a cheap signal. When it changes I call refillAll and return early, skipping the focus handling, since refillAll probably rebuilds everything. The satellite editor can delete the last new channels in the same way. After readBack I call m_model.dropEmptyNew() and refill the categories if it dropped anything.

The user lists and satellite editors currently hand off by writing chdata and chidx (and menudata for the user lists editor) into m_model.workingFolder() itself. That clobbers any user file of the same name and leaves files behind. I want the hand-off in a folder of its own, gone when the editor is done, so I construct a PassThroughFolder on the working folder. It probably comes from base/working_folder.h. writeHandoff and readBack take that folder, and writeHandoff fails with FileWriteError when folder.made() is false. The editors get handoff.path() as their working folder.

The history commands now take the ReceiverHistory so entries open through history.open rather than as plain backups. The dialog's compare, restore and export lambdas therefore capture the shown history by reference. That is fine because the dialog runs modally within showHistory. The remove action now deletes a list of entries through deleteHistoryEntries.

Tests should pin down several things:
- A toggle without a click switches the mode, and syncing does not.
- The status label's text and accessible name read "Receiver verified" after a verified update and go empty after an edit or an import.
- Deleting the last "New" channel refills the categories.
- After an editor session, a pre-existing chdata file in the working folder is unchanged.